When Save As fails, for example because the chosen path is in a folder that does not exist, the editor window still switches over to the new name. Its file name, caption and the Input menu entry then point at a file that was never written, and a plain Save afterwards goes to the wrong place. A failed Save As should leave the window on its original file, still modified, so that Save writes back to that file.

Today `TEditForm::SaveAsTo` commits the rename before it writes anything. It may retag a text window as a deck window when the name ends in ".DCK". It calls `SetFileName(name)` and emits `DeckRenamed(name)`. Only then does it return the result of `Save()`. If the write fails, the file name, caption, kind and whatever listens to `DeckRenamed` (probably the Input menu action text) already describe the new path. I need to confirm that the caption follows `SetFileName`.

My fix is to remember the previous name and kind, set the new name, and call `Save()` first. On failure I restore the name and the tag and return false without emitting. On success I emit `DeckRenamed` and return true. I still set the name before saving because `Save()` most likely writes to `FileName()`. Restoring keeps that path and avoids a separate way of writing. The test should save a deck to a missing folder and check several things: the notice mentions that path; the file name and caption are unchanged; the window is still modified; the Input1 text still names the old deck. It should then check that Save1 writes the edited text into the original file.